The FE deck writer can now add the members' self-weight and write load combinations, but nothing checks that ccx gets the right answers from them. I want tests that tie the weight to the textbook results for a cantilever, a simply supported beam and a column, for weight acting down and for weight acting sideways. They should also show that each combination equals the factored sum of its cases plus the weight. Loadings the deck cannot represent must be refused with a clear "Invalid setting" message, and no file may be left behind. The self-weight comment in the deck should also read as whole sentences.

Today the deck tests cover a portal frame with no weight and no combinations, whose deck must match a stored file byte for byte, and an optimised ground structure checked against ccx. Neither one turns on `self_weight`, a `direction`, a `density` or `combinations` in `Loading`. A wrong sign, a missing factor or a swapped axis in the weight's nodal loads would therefore go unnoticed. The same holds for a combination step that sums the wrong case steps.

For the weight, I want closed-form answers, not another run of the same code. I'll build one frame holding three separate 20 mm rods, each of two 1000 mm members, so a node sits at every midspan. There is a cantilever along L clamped at node 1. There is a beam along W, pinned at node 4 and on a roller at node 6. There is a column along H clamped at node 7. The pin must also hold the beam's torsion, or the model would have a free rotation. With L = 2000 mm and w = A·density·g, I get these results. The cantilever tip deflects w L⁴/8EI and rotates w L³/6EI. The beam's midspan deflects 5 w L⁴/384EI and each end rotates w L³/24EI. The column top shortens w L²/2EA, and its midpoint shortens 3/4 of that. When the weight acts along +L, the cantilever and the column swap roles. The reactions must sum to the full weight of six members and have no component across the direction. The clamp moment is w L²/2. Those are exact beam results. If the nodal loads include the end moments of a uniform load, ccx should match them to near solver precision, so I'll use a relative tolerance of 1e-5. I also want to check that the deck labels the step as "load case 1 and the self-weight" and prints the rounded total weight.

For combinations, the obvious check is to solve each combination again by hand. The portal's combinations, though, mix cases whose results I already get from a separate deck. So I'll take results from several decks and sum them. Each part is a step of some deck times a factor. I'll gather the displacements of every node into one vector and the section forces of every point into another, keyed the same way as the target step. A node or step that a part lacks counts as zero. Then I compare with `relative_difference`, so each kind of result is measured against its own largest value. A combination that holds only the weight at factor 1 provides the weight's own step, so no separate deck is needed for it. Using it, ULS1 should equal 1.35·weight + 1.5·case 1 + 1.05·case 3. SLS1 checks a negative weight factor of −0.5. With no combinations and the weight on, case steps should equal case plus weight.

Without the weight, I'll reuse the existing `compare` with factors. That run also covers several edge cases. A weight factor on a combination should mean nothing when the weight is off. A case with factor 0 must drop out together with its supports; SLS2 uses case 2 alone, whose right foot is pinned. A combination with no load gets no step and a note in the deck. A name containing a newline is written with a space in its place.

For refusals, I'll run through several bad inputs. The bad directions are "down", "H" without a sign, "-Z" and "*L". The bad densities are negative and NaN. There is also one combination whose cases 2 and 3 have different supports. For each, I'll expect "Invalid setting" and the specific text in the message, and I'll check that frame.inp was never created.

Separately, the deck's self-weight comment splits its sentence awkwardly across lines, with the units running into a parenthesis. I'll reword it so each line reads as a whole clause. That does not touch the stored portal deck, because that deck has no weight.